The WMA profile test runs zrenc with the -f option on every profile row, but each row writes to its own fresh output file (out0.wma, out1.wma and so on), so forcing is pointless. The test should invoke zrenc only with the options the scenario needs, so it checks plain encoding rather than depending on force behaviour.

WmaTest has a small Zrenc helper that calls RunZrencAt in the test directory with "-q", "-f", "-e", "wma", "-s", the settings, "-o" and the output and input paths. It probably has only one caller, EveryProfileRowEncodesAToneAtItsBitRate, which builds a distinct out<i>.wma path for each row. Because those paths never already exist, the "-f" flag does nothing useful. It also ties the test to an option whose meaning or presence may change, which would make the test fail for reasons unrelated to WMA encoding.

I could just delete "-f" from the helper's argument list. But a one-caller wrapper adds indirection without saving anything, so I will remove Zrenc and call RunZrencAt directly in the loop, passing (dir / "in.wav").string() as the input. The time window around the call stays the same, as do the exit-code assertion and the Probe check. Other tests that still pass "-f" may need a look for the same reason. The test should still require exit code 0 for every profile row with no force option given, and the probed bit rate and timestamps should match as before.